When one leaf's onset is chained to the finish of another named leaf, the exact likelihood comes out wrong. For example, X starts a short lag after A finishes, and A, X and B are all outcomes. X can never finish before A, so X should have zero density and B should race A alone. The exact compiler treats the sources inside a region cell as independent, so it gives X a share of the probability and distorts A and B. Exact densities for such models should respect the onset order, so they match the true race without losing mass.

In `ExactConditionalRegionCompiler::compile`, I conjoin the factor regions term by term with `exact_order_region_conjoin` and hand the result straight to `project`. A cell there is a list of atoms comparing a source, or an event expression, with some right-hand variable such as a time. Integrating a cell treats each source as independent. Nothing in the atoms records that a leaf with a nonzero `onset_kind` can only begin after its `resolved_onset_source` finishes. So a cell such as "A still pending at t, X finished by t" keeps positive measure, although it describes an impossible state.

I want to add the order where it can be read off cheaply. Right after the conjunction and before projection, I walk every cell and look at the atoms that constrain a source. An event expression counts as its source, read through `node_kinds` and `node_resolved_source`. I classify each atom as pinning the source, saying it is pending, or saying it has finished. For each such atom I collect the onset ancestors of its source, nearest first. Then I look for another atom in the same cell that says one of those ancestors is still pending against the same right-hand variable. If the leaf is also pending, its atom is implied by the ancestor's atom and can go. If the leaf is pinned or finished at that variable, the cell cannot happen and I mark it null.

I considered two other routes. One is to encode the order as extra atoms in every cell. The other is to teach the integrator about dependent onsets. Both touch far more machinery and make cells larger. Pruning after conjunction only removes cells or atoms, so it cannot make a region bigger, and `project` sees a region that is already consistent. I compare right-hand variables by kind and id only. An ancestor pending at a different time says nothing I can use cheaply, so I leave those cells alone rather than risk removing real mass.

A few edges need care. The ancestor walk must stop on a negative onset source, on an index outside `leaf_count`, and after `source_count` steps, so a bad or cyclic chain cannot loop forever. Expression atoms that are not events, or that resolve to no source, are ignored. When marking atoms implied, I must not let an atom that is already implied serve as the witness for another. Otherwise a chain like A pending, X pending could drop both and lose the constraint. Cells that are already null are skipped, and the implied atoms are filtered only from cells that survive. The function uses `std::find`, so the file's includes still need a look for `<algorithm>`.

Related competitor-side logic probably has to learn the same order. A competitor whose template waits on a source the target has at or after t cannot fire first, and pruning competitor cells against the target would help too. That work belongs in the region plan code, separate from this compiler.

The test should be the motivating model. A and B are plain leaves and X starts a small lag after A, with outcomes a, x and b. The expected densities are A.f(t)·B.S(t) for a, exactly 0 for x, and B.f(t)·A.S(t) for b, with the total mass equal to A.q·B.q. The test should check these at several times, including one at the lag itself. That pins both parts of the rule: X's pending atom being dropped as implied, and the cells where X finishes before A being emptied.